Setting a clip's scrollRect from a script changes nothing today. The value is kept on the scripting side so that it reads back, but the renderer ignores it. The clip keeps drawing all of its content at its normal place, reports its normal size, and is hit anywhere in that content. In the Flash 8 player, a clip with a scroll rectangle shows only that part of its own space, moved to the clip's origin. Its size becomes the rectangle's size, and it is hit only where content shows through. Movies that scroll panels this way currently render wrongly, and they should match the player.

Right now `Instance::scrollRect` is a `QRectF` in pixels, set through the generic `settings.rectangle` helper. Nothing on `movie::DisplayObject` carries it, so `drawCharacter`, `objectExtent` and `collectClip` never learn it exists. The fix is to move the state onto the display object as an optional `Rect` in twips. Then renderer, extents and hit tests all read one source. The script property becomes a custom accessor. The getter builds a `flash.geom.Rectangle` from the twips, dividing by 20. The setter reads x, y, width and height, converts them to twips with rounding, maps non-finite values to zero and clamps the rest. A non-object value clears the rectangle.

In the renderer, I treat the scroll rectangle like a mask at the clip's origin. I push a path of the window (0,0 to width,height) mapped through `toDevice` onto `frame.masks`, then draw the clip with its content translated by (-xMin, -yMin). A helper for the window and one for the shifted transform keep `drawCharacter` and `collectClip` consistent. `objectExtent` should return the mapped window instead of measuring the content, so `_width`/`_height` and hit tests see the rectangle's size. Hit testing inside the window still needs to respect content, and that logic probably lives elsewhere and needs a look. In `collectClip` the scroll edges must go into the context hash, and the children are marked as masked. Otherwise a re-scroll drawn over the previous frame could reuse stale cached items.

The renderer test should scroll a sprite of two squares and check three things: the colour at the origin, white past the window's width and height, and white where the content used to sit. A second frame that scrolls further must show the other square both in `renderFrame` and in the incrementally drawn `renderImage`. A script test should check that `_width`/`_height` report the window's size and that `hitTest` succeeds only where the square shows through.